Response bodies are currently read with no size cap, so a very large reply, or a small compressed one that expands enormously, can grow memory without bound. Replies over 64 MiB (67108864 bytes) should fail with an error that states the limit, whether or not compression is accepted.

As far as I can tell, the transfer path keeps appending received bytes to the body buffer. When compression is accepted, the inflater also grows its output freely. Nothing checks the total, so the only thing that ends an oversized reply is running out of memory. I plan to add one limit, `kMaxResponseBodyBytes` (67108864 bytes), and enforce it at both places where the body grows. In the compressed case the limit has to apply to the decompressed output, not the wire size, because a small compressed reply can still expand far past it. That path should raise `EZDecompressionError`. The raw receive path should raise a plain `cq::Exception`. Both messages should include the number so the cause is clear.

The test asks `sample` for a body 1 MiB over the limit, so it stays clearly above the cap however the data is chunked. It first runs with compression accepted and expects `EZDecompressionError`. It then sets `AcceptCompression = false` and expects an `Exception` whose `className()` is exactly "Exception". Each message must contain "67108864". I should also check that a body exactly at the limit still passes, so the comparison is strictly greater-than.